The scripting shell can print a grid's titles and cell texts, but scripts cannot check how the cells are painted or what hint a row shows when the mouse rests on it. Colour conditions now tint, recolour and restyle records in the single-record form's head grid, and each condition carries a message. Scripts need to verify that. They need a command that prints each row's background and text colour and its bold and italic state, and a command that hovers over a given record and prints the hint that appears. Misapplied or switched-off colour conditions can then be caught in scripted runs.

Today the inspect commands offer `grid`, `state`, `status` and `cursor`. `grid` walks a named view through `gridNamed`, prints the titles, and prints the cell texts of up to `DefaultGridRows` rows, or of as many as the caller asks for. Nothing reads colours or fonts. Nothing reproduces a mouse hover. The colour work now reaches the grid in two places. `OnCalcCellStyle` lets the form's colour hooks change a cell's background, text and font. `showRecordColor` hands a record's styling to `Hooks.colors->ShowRecord`, which is probably what sets the hint. A script has no way to observe either result.

For colours I want the same numbers the painter uses, not pixels from a screenshot. The grid now computes a cell's look in one place, `CellLookAt`, and `CellLooks(int row)` returns it for every visible field as maps with background, text, bold and italic. The inspect commands only know the view as a `QAbstractItemView`, so I call `CellLooks` by name through the meta-object. If the view does not offer it, I fail with "does not tell its cell colours" rather than printing nothing. This only works if `CellLooks` is invokable, so I still need to check that the grid's header marks it so. `paint NAME [ROWS]` prints one line per row: "paint N ", then tab-separated cells of the form "#RRGGBB/#RRGGBB". A "b" and/or "i" follows when the font is bold or italic. I upper-case the colour names so expectations stay stable.

The row-count and record-number parsing is the same in both new commands. I pull it into `numberArgument`. It returns a fallback when the word is absent. It raises an error naming the command, the grid and the bad word when the word is not a number or is below a minimum. For `paint` the minimum is 0 and the fallback is `DefaultGridRows`. Rows are capped at the model's row count.

For the hint, I could set or read the tooltip directly, but that would skip exactly the code I want to exercise. Instead, `hint NAME RECORD` behaves like a user. It scrolls the grid to the record, takes the centre of that cell's visual rectangle, and sends a `QEvent::MouseMove` with no buttons to the viewport. That way the viewport's own handlers decide the hint. Then I print `view.toolTip()` with line breaks escaped so the result stays on one output line. The hint belongs to the record, so any visible cell would do. I take the last visible column.

Edge cases: `hint` needs exactly two words. The record must be at least 1 and no more than the model's row count. A grid with no visible columns counts as having no such record. A non-numeric or zero record gives the "is no record number" error. `paint` with a count of 0 prints nothing, and a negative count is refused. Both commands have to be registered with the runner next to `grid`. The header needs their declarations, and the file needs the `QColor`, `QCoreApplication` and `QMouseEvent` includes.

A script test should open the supplier form with colour conditions active and check both outputs. `paint` should show the expected backgrounds and text colours on coloured rows and the plain look elsewhere. `hint` on a coloured record should print its condition's message. Turning conditions off, as the server test does per grid, should be visible through `paint`. The test should also cover the error texts for a missing name, a bad number, an out-of-range record and a view that cannot report its colours.